Workbooks with very many settings or form values load quickly, but saving them again is slow: the time grows much faster than the number of keys. Parsing a large file can also briefly need about twice the memory the finished document keeps, which undercuts the out-of-memory refusal. I want saving to be as fast as loading for these files, and the parsed document's memory to stay within a fixed multiple of the file's size. The compact document should read exactly as nlohmann does. The out-of-memory test should skip, not fail, where an address-space limit is silently ignored, as under a user-mode emulator.

The hostile-file test with many keys only loads the workbook, counts its settings and reads one form value. Saving goes through EncodeWorkbook, which fills the settings and form objects with `settings[name] = value`. On an ordered Json object that operator first searches for an existing key, so each insert is linear and the whole save is quadratic in the number of keys. The names come from maps and are already distinct, so the search is wasted. The encoder can append each pair straight to the object's container instead. In this file I want the test to pin that down: save the loaded book to a second file, reopen it, and check that the settings count is still kKeys.

The second problem is memory. JsonDocument::Parse lets its entry and text arrays grow during the SAX parse and shrinks them afterwards. While they grow, a vector can hold up to twice its final size, and that peak is exactly what an address-space limit trips over. A quick pre-scan of the text gives upper bounds for both arrays, so each can be reserved once and never shrunk. Entries are at most one plus the commas and colons plus the opening brackets of non-empty containers. Text bytes are at most the bytes between quotes, with escapes counted. I need a test that makes the bound observable. Each entry is 12 bytes, and each value or key needs at least two bytes of text with its separator, so the document should stay at or below six times the text plus 64 bytes for the root. I want four shapes that stress this: 100,001 empty strings, one-digit numbers, empty arrays, and an object of 100,001 keys. Each is checked for root size and for MemoryBytes against that bound.

Because the reading side is being touched, I also want a direct comparison with nlohmann rather than trusting that the SAX builder matches. ExpectSame walks both trees recursively. It compares type_name, integer-ness, booleans, doubles, integers and strings, then sizes, then elements by index and members by key, checking that Find agrees with iteration. The document reports unsigned only for values above INT64_MAX, so that check has to be written that way. AsInteger is compared only when the node is not unsigned. The inputs cover the awkward cases: a key written twice (and one written three times among nine, past any small linear case) where the last value must win, -0, 0.5, 1e308, both int64 extremes, 2^64-1 and 2^64, nested empty containers, an empty key, a bare string and a padded bare number. The rejects are a trailing comma, a missing value, 1e400, invalid UTF-8, trailing content, and empty text, each expected to throw JsonDocument::Error.

The running-out-of-memory test forks a child that sets RLIMIT_AS to current usage plus 40 MiB and expects the load to be refused. Under a user-mode emulator setrlimit succeeds but the limit is never enforced. The load then succeeds, the child exits with 5, and the test fails for a reason that has nothing to do with the code.

For that test, the child can probe right after setting the limit. It mallocs 64 MiB, more than the 40 MiB allowance, through a volatile pointer so the call is not elided. If the allocation succeeds, it frees it and exits with 7, and the parent turns status 7 into GTEST_SKIP. This is more honest than relaxing the expectation, because where the limit does hold, the test still demands a clean refusal.

This file needs <cstdlib> for malloc and free, the nlohmann header, and the JsonDocument header. The decoder's loop over form controls should probably also read members by `m.key` and `m.value` rather than a structured binding. That is worth a look alongside.